`--queue` hands a file path to whatever is listening at the command channel's socket name. It never checks that the listener is the same user's Parcelvane, or that the folder holding the socket is closed to others. The data folder holds transfer URLs with passwords, yet it and its lists may be readable by other users, depending on umask and older versions. Packages left in the scratch folder by a crash pile up. The client should only talk to its own user's instance. The data folder should be private to its owner. Start-up should clear leftover packages.

Today `socketPath()` hashes the absolute data folder path with SHA-1 and keeps 16 hex characters. It places `cmd-<id>.sock` in the scratch folder, which sits under the temp path and is named only by uid. `listen()` takes the lock file, removes any stale server and listens with `UserAccessOption`. `sendQueue()` connects to that path and writes the request straight away. That option governs the socket our own server creates. The client gets no assurance from it about who bound the name it is connecting to, so the client has to check for itself before it sends anything.

I want two checks in `sendQueue()`. Before connecting, I `stat` the socket's folder. If it belongs to another uid, or has the group-write or other-write bit set, I refuse with a message saying so. After connecting, and before any bytes go out, I read `SO_PEERCRED` from the socket descriptor. If the peer's uid is not ours, or the credentials cannot be read, I refuse. The order matters because a listener run by another user must receive nothing at all. If `stat` fails I return no complaint and let the connect fail with the usual "not running" message, since a missing folder means no instance is there.

The socket also moves. When `XDG_RUNTIME_DIR` is set, it goes there as `parcelvane-<instanceId>.sock`, because that folder is the user's own session folder. The hashing moves into paths as `instanceId()` so that scratch naming can use it too. I am making the scratch folder per data folder: `Parcelvane-<uid>-<instanceId>`. The reason is that start-up will now empty it, and one instance must never wipe another data folder's packages. With the scratch folder already unique, the fallback socket name can simply be `cmd.sock` inside it.

In `listen()`, once the lock is held, no other instance can be working for this data folder. Anything left in its scratch folder is therefore crash debris, and I call `emptyScratchDir()` there, before the socket is created. That function must not follow symlinks out of the folder. I also restrict the lock file to owner read/write and call `tightenDataFolder()`. That strips group and other bits from the maker folder, the app folder and everything under the app folder except symlinks, and logs each change. `createAppFolders()` should create those folders private from the start, so there is no moment when they are readable by others. It should also reset the scratch override before recomputing the scratch folder.

The edge cases I'm weighing: a runtime folder that is group- or world-writable, which is rejected even if we own it. A peer running as root under another uid, which is rejected because we compare uids exactly. A scratch folder that contains a symlink to an outside folder: the link goes, the target's contents stay. The `QDirIterator` walk of the data folder skips links for the same reason.

Tests should pin down the following. With a private runtime folder, the socket appears at the new name and `--queue` succeeds. When run as root, making the folder writable by all yields "writable by other users". A squatter that binds the name and then drops to another uid yields "another user" and receives zero bytes. On the paths side, the data folders come out without group or other bits under umask 022, loosened files get tightened, and emptying the scratch folder leaves a file behind a planted link untouched.